When the quick-login file can be read or written by other users, the login quietly passes it over, and the user only sees an ordinary refusal. Nothing records why. The trace log should explain the reason, but it is off during login, so anything written then is lost. The note should appear once tracing starts, stamped with when it happened.

Right now LogFile::write returns early while enabled_ is false, and setEnabled only flips the flag. The log is switched on after a successful login, so anything the login wants to trace is dropped. Turning the log on earlier is not an option, because the switch exists on purpose to keep writes out until login. So I keep the lines in memory instead. I'll add a writeOrKeep that writes at once if the log is enabled. Otherwise it stamps the line with clock_() now and keeps it in a list. setEnabled(true) then writes the kept lines in order and clears the list. Stamping at keep time preserves when the event happened rather than when tracing started. I'll pull the file-append part of write into a private append so both paths share the same error handling.

Edge cases. Disabling does not discard kept lines. Enabling twice must not write them twice, which std::exchange handles. The login's quick-login check will call writeOrKeep with the octal permissions. A test should enable the log after a refused login and expect exactly one line. It should also check that a private file adds no note.